Each address book load currently starts a fresh thread, which opens a new database connection, prepares its statements, reads, and then closes everything again. Freeing the replaced book also needs a thread of its own. Loading the book on account switch or startup should cost only the read itself, with the connection ready ahead of time, so the window fills faster.

Right now the page keeps a single std::thread, m_loader. Each load spawns a new thread that joins the one before it, calls Read, and then calls TQvDatabase::CloseThreadConnections. FinishLoad spawns yet another thread just to drop the old TAddressIndex. Because connections belong to a thread, every read pays for opening a connection and preparing both statements. I'd rather keep one long-lived worker per book. Work is queued to it in order, so ordering holds without the chain of joins. Its connection stays open, and freeing the old book becomes one more queued job. A bare std::thread can't be reused like this, which is why I'm adding a small class that exposes Queue and Wait.

Read also gets a companion, Connect, which opens cursors on the same two statements. SetDatabase can queue it right away, so the first load finds everything already prepared, and both functions have to share the query text. The destructor of the reader has to drain its queue, and its connections close when the thread ends. That way SetDatabase and the page destructor can simply reset the reader. ReloadAddressBook waits on the reader instead of joining. A test should check that a load still fills the tree, and that a reload or account switch while a read is queued doesn't race.